When the store writer is held up by a slow disk and the model is rebuilt, either by Rescan or by moving a module to another domain, the rebuild does not happen until every queued value has been written. Until then the window is locked behind a status-bar count. A stuck disk should not freeze the user's work. The wanted outcome is that the rebuild happens at once, over the same database. The held values are stored once the disk moves again, each channel's values in order and before those of its new model, and none are lost.

Today a rebuild closes the old model's database, and closing it means waiting for the store writer's backlog. That wait runs beside the window: the RzStatusPaneStoresWait label shows how many values are waiting, and the tree, the main toolbar and the menu bar are disabled so nothing can be started on the old model. The maintenance test for Rescan pins exactly this down. It requires the loop to keep turning, the status line to be shown, the window to be locked, and a new dispatcher at the end. Correct, but the user is stuck for as long as the disk is.

The rebuild does not need a fresh database at all. The values already handed to the writer belong to channels that carry on in the new model under the same channel indices. So I keep the database open, with its writer, across the rebuild and only rebuild the model. The alternative the current code suggests is keeping the wait and making it nicer, or dropping the backlog on close. The first still blocks, and the second loses data. Keeping the same writer also gives ordering for free, probably: the old model's batches are queued ahead of anything the new model's channels hand over. The maintenance test then changes to assert that no wait happened, via StoresAwaitedBeside. It also asserts that the window stays enabled with the label hidden, that the backlog is still at least the held count, and that after the disk moves the same writer commits the values (WriterCommits grows) with nothing lost.

Moving a module to another domain is a second rebuild path and needs the same guarantee. It goes through the device options: RzComboBoxDomainDropDown, selecting the target, then BtnMoveDevToNewDomainClick. I want the polling tests to cover both cases in one loop. Each case uses a fresh day so the rows don't mix.

One subtlety is proving the model really was rebuilt. Comparing dispatcher pointers is unreliable, because a new model may be allocated at the old one's addresses. So I keep a QPointer to the old module's RequestTimer and expect it to be null afterwards. Another is that a flush does not wait for a stalled writer, only for its backlog. So after releasing the hold, the test must first wait until StoreBacklog is zero and only then call FlushStores before reading anything.

To check order, not just count, the test needs the insertion sequence of LOG rows. Before starting, I open an attachment and add a TEST_ORDER column filled by a BEFORE INSERT trigger from a sequence. In the same setup I insert a second domain, "Second site", as the move target. Per case, I hold groups with HoldGroupsForTests(1, 600000) and hand kTicks batches of every channel, each batch inside one StoreBatch. Then I assert the backlog is non-zero, rebuild, and assert the backlog is still non-zero with LostValues unchanged. Next the new model's channels hand another kTicks batches with later times. Finally I release the hold and wait. A guard struct releases the hold even if an assertion returns early.

The test should pin down several things. For each channel, the LOG_TIME values at or after t0, ordered by TEST_ORDER, must equal the 2·kTicks consecutive seconds exactly. That shows the old values come first, in order, with no gaps and no duplicates. I compare the times as wall-clock strings so the zone the driver returns doesn't matter. LostValues must equal its starting value, a dispatcher must exist after each rebuild, and no message boxes may have appeared.